The health verdict line on a drive page ("Good", "Failing — …") is drawn in the raw heat colour. Those colours are tuned for large digits and pictures, so as body text they can be hard to read, especially on light or dark themes. The verdict should keep its colour's hue but use a shade that reads as normal text against the page's window colour.

Today addHealthLine picks a heat level from the verdict (Hot for Failing, Warm for Warning, Cool otherwise), converts decode::heatColor to a QColor and passes it straight to setTextColor. Nothing checks that colour against the window it sits on. I want a small helper, textShade, that keeps the hue and saturation in HSL and steps the lightness by 0.02: darker on a light window, lighter on a dark one (isDark decides which). It stops at the first shade whose contrastRatio with the window reaches 4.5:1. If lightness runs out before that, it falls back to black or white. Adjusting lightness rather than swapping in a separate text palette keeps the verdict recognisably the same colour as the rest of the heat display. addHealthLine then sets WindowText on the line's own palette, taken against that palette's Window colour.

The test for the NVMe page in MainWindowTest compares the verdict colour for exact equality with heatQColor. That no longer holds once the shade is adjusted. Those checks should compare hslHue with EXPECT_NEAR and a tolerance of 2, for both the Good/Cool and the Failing/Hot cases. That pins the hue while leaving lightness up to the window colour, and it allows for rounding when converting back to RGB.